Writing a FITS frame from the physical model still pulls in cfitsio just to format the header. That costs a library load of some ten milliseconds and needs a spare thread to hide it. The streamed writer should build its header without cfitsio, so a FITS frame needs neither the load nor the thread.

Today FitsBandEncoder builds its header through HeaderBytes. That function opens a cfitsio memory file, takes the header text with headerText, and rewrites NAXIS1 and NAXIS2 to 0 so that closing writes no data. Then it pads the text to a FITS block. That is the only reason the streaming path loads cfitsio. To hide the load, RunPhysicalModel starts LoadCfitsioAside on a jthread when the output is FITS. The comments call the load some ten milliseconds. Once the encoder's constructor calls PrimaryHeader from FitsRecords.h instead, both the background thread and its workaround lose their purpose.

So I drop LoadCfitsioAside from this header and its definition in the source, with the now unused thread and system_error includes. In the physical model I remove the call and the Cfitsio.h and FileNames.h includes, probably used only for PictureFormatOf, and update the comments there and in FitsEncoder.h. That includes the line claiming the header fails as EncodeFits does. Cfitsio() itself stays, since EncodeFitsImages still uses MemoryFits. A test should check that PrimaryHeader's bytes equal what cfitsio produced for both pixel types: the same cards, BZERO 32768 for 16-bit, END present, and the length rounded to a whole block.